A client that sends to the OpenIGTLink server without pause can hold the serving thread. Frames for every client then pile up and get dropped, and each well-behaved client is charged with losses as if it had not kept up. The flooder should cost the other clients nothing. Losses caused by the server's own thread falling behind should be reported once, as the server's, not pinned on the clients.

Today serve() drains a readable client with recv until the socket would block. A peer that never stops sending keeps that loop going, so the thread stops taking frames from the hand-over. When the hand-over overflows, the loss is added to every client's dropped count. Each reader is then reported as having lost frames, though the fault was the server's. I plan to cap what one client's reading may take per wake. The remainder waits for the next poll, which comes back at once. I'll keep the existing end-of-stream and error handling on the last recv result.

Hand-over losses still count in m_dropped times the number of clients. They no longer go into any client's own count. Instead a new serving-thread counter, m_unservedFrames, collects them, and only while clients are connected. After stop() this gives one "server:" line in lossReports(), so the header comment needs that noted. A test should flood one connection while another reads. It should check that the reader gets all frames with zero dropped and no per-client loss line, and that any drops fall on the flooder.